A vertical cursor dragged to a value does not always keep that value. If the bottom axis scrolls so that the cursor's line lands on the pixel just left of the chart, the cursor is treated as never having been placed. It jumps back to the middle of the plot and fires a change event. Scrolling back should show the cursor exactly where it was, at the same value, with no new change reported. Scrolling must not quietly move a user's cursor.

Right now CalcScreenPositions checks FX != -1 && FY != -1 to decide whether the cursor already has a place. If it does, it recomputes the pixels from the stored values. If not, it places the cursor anew: it sets values from FX and FY, snaps, and calls DoChange. The trouble is that -1 does two jobs. It is the "not placed" sentinel, and it is also a real pixel that PixelsFromValues can produce when an axis puts the value one pixel left of the chart. Once that happens, the next drawing overwrites the user's value and reports a change.

I'll add a separate FPlaced flag, default false. CalcScreenPositions tests that flag instead of the pixels. It becomes true after the initial placement there, and also in MoveTo, because the first mouse move places the cursor just as well. I could pick some other sentinel, such as INT_MIN, but any pixel value can in principle come out of the axis mapping. A flag states the intent directly. The initial placement still happens only once, so a cursor that has never been drawn behaves as before.

The test drags a vertical cursor to value 10, saves the front pixels and the change count, then shifts the axis limits in small steps until bench.XPixel(value) is -1. Stepping is needed because rounding makes the exact limits hard to predict. It asserts that such limits were found, then restores 0..100. It expects identical pixels, an unchanged XValue, and no new change events. I still need to check whether FY hits the same case on the left axis.